The window/ directory is one flat pile of glue, page-data, shell and shared helper files, so it is hard to tell which files belong to which page. Group them into subfolders by feature, with shared and shell pieces set apart. Every include across the UI code and tests must still resolve.

Right now this locked-files glue source includes its own header as window/locked_glue.h. It pulls in app life, file dialogs, main window, process list glue, the UI globals holder, the UI thread and the view, all straight from window/. With everything at one level, nothing tells a reader that app_life, ui_thread and view are shell plumbing, that main_window and file dialogs are shared helpers, or which page owns which data file. I am moving each file into a folder: locked_files, processes, shared, shell, expert, rules, report, history, now, settings, windows and acting. Some files also get clearer names, such as locked_files_glue, file_dialogs and tray_icon. The *_view headers that are really glue become *_glue.

The edit is purely mechanical. Every window/ include has to be rewritten. That covers this file's own header, its page data, process_list_glue, the shared headers and the shell headers. The other glue sources and the tests need the same treatment. While rewriting, I keep each include block alphabetical. Outside the edits themselves, the build file's source list and include paths probably also need a look, and so do any QML module or import references, since one test drops its "components" import. The real check is that the whole tree, tests included, still compiles and links. If it does, no stale path is left behind.